When a pressure sheet in an Excel workbook has a depth cell that holds a line break before the number, Excel saves that carriage return as the escape "_x000D_". The reader sees that literal text and does not read the depth, where a plain line break around a number is already read as that number. Excel's text escapes should be resolved in every cell text, so such depths read correctly.

The workbook reader already treats line breaks around a number as that number. But Excel writes any character XML cannot hold as "_xHHHH_", and it writes an underscore that would start such an escape as "_x005F_". A cell typed as "\r\n5020" therefore comes back as "_x000D_\n5020", which is not a number. The fix belongs in the workbook text layer, not in the pressure reader, so shared strings, inline strings and cached formula strings all resolve the same way. I decode left to right, in place, because a character never needs more room than its escape. A lone surrogate stays as written, since UTF-8 cannot hold it. A pair becomes one character. The decoding needs both a std::string path and a QString path.

In this suite I add a test that builds a small book. One depth is a plain number and the other is the shared string "_x000D_\n5020". The test should check that both depths and both pressures read in order. The escape rules themselves belong in the workbook tests.